When a site's server sends ETag and Last-Modified headers, the second fetch of a broken document is misreported. A page that is not a feed, a cut-off RSS file or an empty body is called not well-formed the first time. After the server answers the revalidation with 304, the report speaks of "Not Modified" instead. Every fetch should say the document itself does not parse, so users see the real problem.

The HTTP fallback stores an answer together with its validators. On the next fetch it sends If-None-Match, and a validating server replies 304 with no body. The stored body is what gets parsed, so the failure is still the document's. The outcome probably takes its kind or reason from the 304 status line and so ends up saying "Not Modified". One fix would be to treat 304 as a status of its own in the report. But the user cannot act on a 304, and the parse of the stored body is what decides. So when the body comes from storage after a 304, the kind and reason should come from that parse, just as they would for a fresh 200. Where the reason is built still needs a look, to be sure no status text leaks into it.

The test runs a loopback server that returns 304 when the request has "v1" as its If-None-Match, and the body otherwise, with both validators on every reply. It covers three paths: an HTML page without a feed, a truncated RSS channel and an empty body. Each is fetched twice. Both rounds must give Kind::NotWellFormed with a reason that is not empty and does not contain "Not Modified".